A barcode whose modules are narrower than one screen pixel currently shows the red "too small" mark in the design, even when the same rectangle prints well on paper. Users cannot see what they will get. Meanwhile, nothing warns them when modules print narrower than scanners for that symbology can read, or when there is no room for one printer dot per module at the target's resolution.

The design should show such a symbol scaled down, the way it prints. The properties dialog should show the printed module width. Print, merge-print and batch runs should warn about codes too narrow to scan and refuse ones that cannot be drawn at all, before anything is written.

Today the on-screen rendering judges a barcode only against screen pixels. If 121 modules of Code 128 must fit into 100 pixels, the object draws the red "too small" mark and no readable symbol. Yet the existing test shows that the same object printed through a report produces more than 20 filled rectangles and no problems, because paper has whole dots to spare. The screen reports a failure that printing does not have. In the other direction, nothing judges whether a printed module is wide enough for a scanner, so a design can silently produce an unscannable label.

The root issue is that "too small" is measured in the wrong unit at the wrong resolution. I want to judge modules in millimetres at the printer's dpi. A placement's module width in dots, times 25.4, divided by dpi gives the printed width. For the check to agree with what printing does, I place the symbol the way printing places it. The object's inch rectangle is converted at the given dpi. I take one dot off each side's length, because rounding at a label position may lose it. Text height comes from the printed font at that dpi, and the placement goes through the same PlaceSymbol call. If the placement does not fit, that is a refusal. I say whether the width is short (modules across versus dots available) or the height is too low, since the fix differs: make the object wider or the data shorter, or make it taller. If the placement fits but the module width is below the symbology's scanner minimum, that is a warning. The minimums come from the symbology table: 0.19 mm for Code 128, 0.25 mm for QR and 0.26 mm for EAN-13. I allow half a micrometre of slack, so a module of exactly the minimum is not flagged because of rounding. Invalid data still refuses with zint's own reason.

I could have kept the screen-pixel test and just added a print-time check. But then the design would keep lying about objects that print fine. Instead the screen draws the symbol scaled down whenever it has room on paper. The red mark is kept only for objects with no room for a dot per module even on a fine printer; the tiny 8-pixel-wide object covers that case. Scanability gets a yellow tag in the top-right corner, drawn only on screen and never on the printed sheet. It disappears when the data becomes short enough that the modules no longer print too narrow.

Callers need to change too. The merge dialog has to check each record at the target's resolution before running. A narrow code becomes a question the user may decline, and a too-small one is an error. The preview uses 300 dpi and a PDF uses 1200 dpi, so the same record can pass one and fail the other. The batch tool prints the warning to stderr and exits with status 1 on a refusal, writing nothing. The properties dialog gets a line saying roughly how wide modules print. That line names the scanner minimum and adds "Too narrow: it may not scan." when the width is below it.

The edge cases are long data in a small box, which is warned about at 1200 dpi and refused at 300. Others are a QR code that is wide but only 5 pixels tall, an EAN-13 an inch wide at 600 dpi, and a default Code 128 at 300 dpi that must produce neither a refusal nor a warning.

Tests should cover the following. On screen, the 100-pixel object shows black and no red, and the tiny one shows red. A table of cases checks refusal and warning fragments at each dpi. The dialog label text before and after typing long data is checked. The yellow tag appears on screen, is absent on paper, and goes away with short data.